When a size panel's alignment changes at runtime, for example from left to right, its client-aligned children keep the layout they had before. The bar moves to the new edge and ends up covering them. Changing the alignment should lay the children out again in the client area the bar now leaves.

Today TGwCustomSizePanel takes SetAlign unchanged from TGwCustomPanel. The bar's edge comes from Edge(), which follows the alignment, so the bar itself moves. The children, though, are probably laid out only when something else triggers a realign, such as a resize. With the width unchanged, an alClient child stays at the old client rectangle, and that now overlaps the relocated bar.

I'll give the size panel its own SetAlign. It returns early when the value equals Align(), so setting the same alignment does no extra layout work. Otherwise it calls the inherited setter and then Realign(). I'll declare it in the class next to the other setters. The test uses a 50-wide panel with an alClient child. Before the change the child should sit at 0,0 to 45,170, leaving the bar on the right. After switching to alRight it should sit at 5,0 to 50,170, so the bar is now on the left.